The receive buffer class in the protocol namespace is called TRxBuffer. That name is cryptic and out of step with the descriptive naming used elsewhere, for example FrameStream and FindRestoreDefaultReply. The type should carry a plain, readable name everywhere it appears: the link class, the main window, the fuzz harness and the unit tests. Its behaviour must not change. This is a naming cleanup so readers can tell what the type is at a glance.

The buffer class holds 256 bytes and a count. Chunks are appended through AppendReceived, and when a chunk would bring the count above kClearThreshold, ClearRxBuffer empties the buffer first. None of that changes. Only the type name does. I'll call it ReceiveBuffer. I'm keeping the member names AppendReceived, ClearRxBuffer, RxCount and Bytes as they are. They are part of the interface the callers use, and renaming them would widen the change without helping anyone read the type name. Because this is a hard rename with no alias left behind, every use has to move at the same moment, or the build breaks.

The fuzz harness takes the class in four places. SearchAll takes it as a parameter, and SearchAll's size check uses kCapacity. LLVMFuzzerTestOneInput declares a local buffer of the type. The threshold branch that decides whether RxCount should equal before + n or the size of the last stored chunk uses kClearThreshold. All four need the new name, while the assertions themselves stay identical.

The unit test suites named after TRxBuffer should be renamed to match. After that I'll search the whole project for any remaining TRxBuffer references. If the existing tests and the fuzz target build and pass unchanged, that shows behaviour did not move.